The options dialogs get created in whatever order the install functions happen to run, and their saved settings load only after all of them exist. That order also comes out of a name-sorted registry. The window should build every options dialog itself, once, in a fixed start-up order. Each dialog should read its settings section as it is created, and the dialogs should stay in that order afterwards.

Right now installTransformActions takes the registry and a parent, and it news up TfmChartRC, TfmSelectGrParam and TfmSelectTwoGr through a small registerDialog template. installSpectralActions does the same for its three dialogs. TfmChart::createDialogs then loops over the registry's std::map to load settings. So when each dialog gets built depends on which install call runs when, and the settings pass follows alphabetical order. I'll have createDialogs construct all of these dialogs directly, interleaved with TfmSelectGr and TfmValue in the fixed sequence, and call loadSettings right after each one. DialogRegistry becomes a vector of pairs that keeps insertion order, and add replaces an entry whose name is already there. Once the window owns the dialogs' creation, installTransformActions needs only the CommandMap, so I drop the dialog includes and the template from this file. The Ui port still finds the dialogs by name.

installSpectralActions takes a const registry now. It looks up TfmBackSpectr, and presetInverse has to tolerate a null result. The test should build the command map with the new signature. It should then construct a TfmChart and check, through its dialogRegistry accessor, that each of the three transform dialogs is found under its name with the right dynamic type.